The decode pixel limit is a separate global that callers set through a setter, and 0 means "reset". Tests that change it must remember to restore it, and a failed assertion can leave it changed for later tests. The limit should become one of the process-wide settings, which tests can override for a single scope and have restored automatically.

Right now the bitmap decoder keeps its own atomic pixelLimit. It starts at int32 max divided by 4. SetDecodePixelLimit writes it, and a 0 argument restores that default. DecodePixelLimit reads it. The bitmap decoder test sets 100, checks that an 11×10 picture gets TooLarge and a 10×10 one parses, then calls SetDecodePixelLimit(0) by hand. If an ASSERT before that left the test early, the limit would stay at 100 for every test that follows. The fuzz harnesses call the setter too. The new environment record already holds decodePixelLimit along with the region limit, library names, system version and host. It can be changed for one scope with ScopedEnvironment, or for the whole process through ProcessEnvironment. So I'm dropping the setter and the atomic, and DecodePixelLimit will return CurrentEnvironment().decodePixelLimit.

The "0 restores the default" rule goes away. Callers that want the default assign kDefaultDecodePixelLimit instead. Every caller of the setter has to move: the fuzzers switch to ProcessEnvironment(), since nothing scopes their runs, and the test switches to ScopedEnvironment. The TooLarge comment in the header should name DecodePixelLimit. The test should still show that the limit refuses a picture before allocating, that setting the limit back to the default accepts the same picture again, and that the scope puts the old environment back when it ends.